Received mail headers are only decoded when they arrive as ISO-2022-JP base64 words, and the decoded subject and sender stay in JIS. A mail whose subject comes in another charset or in Q encoding is shown wrongly and never matches the subject word the program looks for. Received header text should come out as CP932 whatever charset the sender chose.

Right now DecodeHeader in EncodedWord.h looks only for "=?ISO-2022-JP?B?" in any letter case. It puts back the raw JIS bytes and drops a prefix that has no closing "?=". Callers then convert the result themselves. The receive run does ConvertJapaneseCode(..., jcSjis) before FoldedKey and uses MailTextToUtf8 for the status panel. Anything in another charset or in Q encoding passes through undecoded. Reading received headers is a separate job from encoding the headers we write. So the decoder moves to its own header, HeaderText.h, as DecodeHeaderToCp932, and EncodedWord.h keeps only the writing side. Its comment should point to HeaderText.h.

The parser fills Subject and From through it, and the receive run compares and shows CP932 directly. Tests that called DecodeHeader move to the new function. They should pin down several things:
- Decoded words come back as CP932.
- An unclosed prefix now stays as it is instead of being removed.
- Each new charset costs a converter load, so only so many distinct charsets are taken and the rest are read as raw text.
- Decoding stays linear on hostile input, such as 100 000 words or a megabyte of '='.